Device tiles show too little for kinds whose state is more than one number. A dimmer or colour lamp shows only its level, not whether it is on or off. A shutter ignores whether it is open, closed or stopped. Wind leaves out its direction, and rain leaves out its rate. Meters show a long raw figure instead of power now and energy today. Lux sensors have no on/off words. Each of these tiles should read as one short Italian line that fits even the narrowest card, with meter figures rounded sensibly.

Today DeviceStateText has only a few branches. It returns "ERRORE" for an error status and hands alarm panels to alarmPanelText. For anything else with a value present, it prints formatValue of the value plus the unit. That is fine for a thermometer but poor for devices whose meaning lives partly in Status or Metadata. A dimmer at level 0 that is on and one that is off look alike. A shutter's position state in Metadata is never read. The mapping work elsewhere now routes Domoticz "Rain" to kSensorRain and "Wind" to kSensorWind, which means those kinds can finally get their own text. Meters carry a today figure and its unit in Metadata that nobody shows.

I'll add one step, placed after the error and alarm-panel checks and before the generic value path. It returns a line only for the kinds it understands and returns nothing for everything else, so thermometers, switches and the rest fall through unchanged. Putting per-kind cases into the generic branch would tangle it. Trying to express this through the kWords state-word table would not work either, because that table only maps a type to two fixed words and cannot combine a level with a direction or a rate. Lux is the exception: it only needs words, so I'll add "Buio"/"Luce" to the table.

For the level I read NumberOf(d.Value) and override it with IntOf when the value is an integer, so both representations count. Dimmers and RGB lights read "Spenta" when off. When on, they read "Accesa" followed by the level and unit if the level is above zero, and plain "Accesa" otherwise. Any other status falls back to the old path. Shutters need the position metadata, and without it they also fall back. "closed" reads "Chiusa" and "open" reads "Aperta", with no number. "stopped" reads "Ferma" plus the level, and any other state reads "Aperta" plus the level, which covers a partly open shutter. Wind appends the direction text only when it is non-empty. Rain appends " · rate/h" only when the rate is above zero.

Meter numbers need their own formatting: at most three decimals, trailing zeros trimmed, then a trailing dot trimmed. Domoticz figures like "0.820" or "4569.010" should come out as 0.82 and 4569.01. A rounded "-0" becomes "0", and non-finite values go through oneDecimal as before. When a today figure exists and the unit is "W" with a numeric level, I write it tight, power then today's energy with no spaces before the units, so both fit a narrow card. Otherwise the text is today's amount with its unit and " oggi". Energy and power meters without a today figure show just the trimmed level and unit. A small helper adds a unit with a space only when the unit is non-empty, which avoids a trailing space.

Edge cases to keep in mind. An error status must still win over all of this, and the ordering guarantees that. A wind or rain device whose value is not numeric has no level and keeps the generic text. The today branch runs for any device carrying that metadata, not only meters, so I should check which backends set it. The buffer for snprintf is large enough for finite doubles at three decimals. The unit words from UnitForWord (m³, L, W/m²) flow through unchanged.

Tests should pin down meterNumber on values like 0.820, 0.012, 1526.10, 5 and a tiny negative that rounds to zero. They should cover a dimmer off, on at 0, on at 40 and in an unknown status, and each shutter position with and without a level. Wind should be tested with an empty and a present direction, and rain with a zero and a positive rate. For electricity, the tight "640W · 0.82kWh" form; for counters, the "oggi" form; and the plain meter fallback. An error status should still read "ERRORE" for these kinds.